The start-sequence test file does not follow the project's formatting style, and neither do several other test files. Trailing comments sit three spaces after the code instead of one. Some statements run well past the line-length limit: long string comparisons, the open-gateway lambda in the fixture, and a few expectation lists. The result is noisy diffs, and the style check flags these files whenever they are touched. Bring the file into line with the formatter's output without changing what any test does, so later edits show only real changes.

The start-sequence tests do what they should, but their layout drifts from the house style in two ways. Most trailing comments are written with three spaces after the statement, for example "// nothing runs before it is shown", "// not marked activ" and "// a late timer event after closing does nothing". A handful of lines are also much longer than the rest: the open-gateway lambda's .arg(...) call in the fixture, the permission-error expectation in APortTheUserMayNotOpenSaysHowToFixIt, and the final QStringList in WithoutGatewaysItSaysDoneAfterTwoSecondsAndCloses. The formatter would wrap each of these.

The cause is only that the file does not match the formatter's output. The fix is to run the project's formatter over it and accept what it produces, not to hand-edit a few lines. The formatter is the reference. Partial hand edits would leave the file still failing a format check, and the next person to run the tool would get an unrelated diff. Whitespace rules are probably set in the project's format configuration, and I should check that before running it. Trailing comments collapse to one space. Where several consecutive lines carry comments, as with the second s->shown() after the port-4 check and the s->shown() following QFile::remove, the formatter aligns them to a common column, so those lines keep extra padding on purpose.

For the long lines, the formatter breaks after the last argument that fits. The .arg call keeps fileName and name on the first line and moves the ternary on ports.COMPortIsOpen(3) to a continuation line aligned under the first argument. The EXPECT_TRUE on events.contains gets its QStringLiteral moved onto its own indented line, and the streamed events.join message stays where it is. The expected event list breaks after "info| -> Done". None of this touches the string contents, so the event strings the tests compare against, such as "status|COM5 10/10" and "open|... port3=closed", remain byte for byte identical.

The edge cases are places where reformatting could change meaning. String literals must not be split in a way that alters their text. Adjacent-literal concatenation, which the formatter may break across lines in other files (for example a QByteArray built from "\x7f" followed by more text), is still one literal to the compiler. Comments must stay attached to the same statement, because several of them explain why an assertion exists, such as "gone between listing and reading" on the file removal. I also need the parenthesised brace-init in EXPECT_EQ arguments to survive, since the macro would otherwise split on the commas.

The same pass belongs on the sibling test files: the gateway, relay and app-setup tests show the same three-space comments and overlong EXPECT lines. Their lambdas inside case tables may be expanded onto multiple lines, and the table of port cases may be realigned. Doing them together keeps the whole test directory consistent, and any format check then passes in one go. Whether non-test sources need the same treatment still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and every assertion still passes unchanged: the start sequence's timer list of 2000 and 150 ms steps, the ordering of events, and the ignored late timerFired after closing. A clean formatter run over the files afterwards, producing no further changes, is the check that the layout is now stable.